When the plugin or app opens, the saved-progressions library file is read right away, while the document is being built. With a large library this holds up the first paint of the window, because nothing shows until the whole file is in memory. The processor should be able to open its document at once and read the library in the background. Anything the user saves, updates, deletes or folds in the meantime must not be lost, overwritten or misplaced once the read lands. It must also reach the file even if the document closes before the read finishes.

Today the AppState constructor calls loadLibraryAtStartUp() with no choice. That function locks the file, reads it, backs up a damaged copy, seeds the factory examples when the library is empty, and may rewrite the file, all before the constructor returns. Every caller pays that cost on its own thread. For the processor that means the editor window waits on a large library. The library actions (saveCurrentAs, updateSaved, deleteSaved, setFolderCollapsed, setAllFoldersCollapsed) all assume the lists already mirror the file.

I want the constructor to take a mode, LibraryLoad::now or inBackground, defaulting to now so existing callers and tests behave as before. The read itself becomes a free function that fills a StartUpRead: filed, lists, backup, salvage counts and writability. That lets it run off the message thread and be taken in later through takeStartUpRead. The `first` flag is there because the read can land from inside the constructor, when it runs at once, as well as later. landingInConstructor keeps those two paths apart, probably so onLibraryLoaded and change messages are not fired mid-construction.

The hard part is what the user does before the read lands. One option is to block the actions until the library arrives, but that brings back the wait I am trying to remove. Another is to write each change straight away and let the merge sort it out, but updates and deletes then have no entry to act on, and a new save could be folded wrongly against an unknown folder set. So I hold each action as a HeldLibraryAction and replay them in order once the read is in. A held update keeps the id plus whatever captureInto took, and whether a pattern and melody hook were present. It should then touch only those parts of the file's entry. A delete keeps only the id. A fold keeps the folder name and the collapsed state. Meanwhile the lists hold only what was saved in this session, as the header comment for LibraryLoad says.

Edge cases come next. The destructor must not drop held actions. If any are held, it clears onLibraryLoaded and has the hub finish the start-up read so the writes still happen. finishLibraryWork and the new waitForLibrary have to take the start-up read first, then the held actions. hasUnsavedLibraryChanges has to report true while actions are waiting. isLibraryLoaded lets the UI tell "empty" apart from "not yet read". noteActiveEntryAsSeen should skip its search when no entry is active, so a large library is not walked needlessly. Factory seeding still has to happen, but only if the file is really empty, not merely not yet read.

Tests should pin down several things. A background-loaded AppState whose actions run before landing ends with the same file and lists as running them after a synchronous load. An update to an entry that exists only on disk keeps that entry's id and any parts it did not capture. Deleting an on-disk entry before landing removes it from the file. Destroying the document with held actions still writes them. The `now` mode behaves exactly as before.